The sign-in card's tests never cover the database refusing a write. We need to know what happens if creating the first account fails, or if storing an earlier build's account's own hash fails at sign-in. The user should see SQLite's message in an error box and remain on the sign-in card, signed out, with nothing changed. After a failed first account, the typed texts should stay for another try. A refused hash upgrade must not sign in under the shared hash. The shortest accepted name and password, and a few more rule orderings, also need pinning down.

Today the first-account rules are checked case by case in a table with an expected message for each. That table lacks the case where only the password is empty. It also lacks the case where both the name and the password are too short, so it does not show which message wins. I want both rows. The empty-password row should give the "must enter a username, an email address, a password, and a confirm password" text. The short-name-and-short-password row should give the four-character name message first. That pins the order for inputs that break more than one rule.

The bounds are only stated inside the messages: at least 4 characters for the name and at least 8 for the password. Nothing proves the exact minimums pass. So one test creates the first account with " Dave " and "Pass1!ab". The stored username must be "Dave", trimmed, and the stored hash must come from hashSignInPassword. The card must then move to Home. That also checks that trimming happens before the length check in the passing direction, next to the existing "  bob  " refusal.

The larger gap is failed writes. I need a way to make SQLite refuse an INSERT or UPDATE on users without touching the disk or file locks. A BEFORE trigger that calls RAISE(ABORT, 'the disk refused') does this. It is deterministic, yields a known message to compare, and stands in for a full disk or a locked file. The other screen tests use the same trick, so I'll match it. The trigger is created after createSchema and the database is closed before start(), so the shell opens a database that already refuses.

For the first account, the test expects exactly one message box with SQLite's text, an empty title and the Error icon. The users table must be empty and the card still Login, with Home not showing. The card must still be in firstAccountMode with "Create User" on the button. The signed-in globals must all be empty, and all four fields must keep what was typed. If the shell currently switches cards or fills currentAccountId before checking the insert result, this test will expose it, and I'll need to look at that path.

The earlier-build hash case matters more. If storing the account's own hash fails but sign-in goes ahead on the legacy hash, the account stays open to every password sharing that hash, and the user never learns it. The wanted outcome is a refused sign-in showing SQLite's message. The users row and the sealed vault rows must stay exactly as before and still open with the old key, and vaultKeyText must stay empty. The test expects currentPasswordHash to equal the legacy hash. I still need to confirm that matches what the sign-in path assigns before it tries the store, or adjust it. The vault must not be re-keyed when the hash store fails. I'll check that the re-keying and the hash update either run in one transaction or that the hash is stored first.

Finally, the same test drops the trigger and signs in again. This time it must reach Home and store the new per-account hash, and both vault entries must reveal "mail-pw" and "bank-pw" under the new vaultKeyText. That proves a failed attempt leaves nothing half-done that blocks the next one. The file's header comment gains a mention of refused writes to match.